The graph reader reads lines with fgets_unlocked, a nonstandard extension that some toolchains lack, so the program does not build everywhere. It should build on any standard C++ toolchain while reading every input exactly as it does now.

Today read_piece calls fgets_unlocked directly. Its comment defends this: the stream has one reader and the run has one thread, so skipping the per-line lock is harmless and saves time. The trouble is that the function is nonstandard, so this file ties the whole reader to platforms that provide it. I could switch to plain std::fgets, but that gives up the saving on every line. I could also put a platform conditional here, but then the choice belongs to this one file. I would rather call a small shared helper, read_line, from a new header common/line_read.h. It probably uses the unlocked form where it exists and falls back to the standard call elsewhere, and any other reader can use it too. Once that choice lives in the helper, the unlocked justification no longer belongs in read_piece's comment.

The helper has to keep read_piece's exact contract. It reads at most limit − 1 characters, stops after a newline, always NUL-terminates, and returns nullptr only when the stream delivers no character at all. Otherwise the carry logic that moves the tail (save_point to 198) to the front would quietly misbehave. Tests should pin down several cases: lines longer than one piece being split and rejoined, a final line with no newline, an empty file, and a file that is only a newline. All of them should give the same results as now on the platforms that build today.